Finding an entry's row in the partition list, turning to the right Simple FS page if needed, and selecting it as a click would is written twice. The disk session and backup/restore do it separately with slightly different rules. They should share one behaviour.

Right now `DiskSession::findRow` looks for the entry on the current page. On a Simple FS disk with a non-zero index, it then works out page (index + kPageEntries − 1) / kPageEntries. It gives up if that page is past `pageCount` or already current, and otherwise sets `currentPage` and calls `refreshPartitionList`. `selectRow` then scans the rows a second time to select one. The transfer code has its own `selectEntry`, which bounds the page by max(pageCount, 1) and matches rows through `entryOf`. So the two paths can disagree.

I'll declare `showEntryRow` (returns the row index or -1) and `selectEntryRow` next to `selectPartitionRow`, and make both callers use them. A row index is better than a `SelectedRow` because selection needs the index. The session code can still build its `SelectedRow` from that row. The shared rule follows the session's bound, so I need to confirm `pageCount` is at least 1 whenever a Simple FS list is up.

Tests should cover:
- an entry on another page gets listed and selected;
- an entry already shown causes no refresh;
- index 0, or a page past `pageCount`, gives -1;
- a missing entry on a non-Simple FS disk gives -1.